The command-line exporter always writes every cell of the block. Users who only care about the cells over some area, such as a set of fields, a parcel or a survey boundary kept in a vector GIS file, must export everything and cut it down in another tool afterwards. The exporter should take such an area from any vector file GDAL reads, optionally naming one of its layers, and keep only the cells over its polygons. It should let users choose whether a cell counts when it touches the polygons, lies wholly inside them, or has its centre inside. Kept cells keep their numbers in the whole block. When the area cannot be used, the exporter should say why and write nothing.

Today RunExport reads the block, works out the target from the path, checks and resolves --srs, catches signals and hands everything to SaveBlockTo with SaveOptions. Nothing in that path restricts which cells are written. --srs is also refused outright for any target that is not a GIS format, since a DXF or CHT file had no use for a coordinate system.

The GIS side now offers OpenClipArea, which takes a ClipSource (path, layer, mode) with the block and its srs. It returns either a CellFilter or a ClipRefusal with a kind and a sentence. So the command line's part is small. It parses two new options, --clip FILE[:LAYER] and --clip-mode, opens the area before saving, reports a refusal, and passes the filter through options.clip so the writers can walk only the kept runs. Each writer could open the area itself, but then a bad area would surface as a failed save in each format. Opening it once before CatchSignals, and before anything is written, keeps "nothing written" true for every refusal. It also means GDAL is finished by the time the save starts. The filter is held in a unique_ptr in RunExport and lent as a raw pointer for the save's duration.

The area and the block must agree on a coordinate system. The sharp case is kAreaCrsOnly, where the area names a system and the block has none. The fix there is to name the block's with --srs, so I append "; give the block's with --srs" to that refusal only. That in turn means --srs can no longer be rejected for .dxf and .cht when --clip is present. It names the area's frame for the block even though those formats store nothing of it. The usage text says as much, and the check becomes "not GIS and no --clip". I still skip opening the area when the target format is kNone, so an unknown extension keeps its own error instead of a clip error.

Splitting FILE:LAYER needs care. Paths can contain colons, and on some systems a drive letter does too. I split at the last colon, but only when the whole text is not an existing path and the colon is not at position 0. So "a:b.geojson" names the file when it exists, and "a:b.geojson:fields" splits into that file and "fields". This lives in SplitClipText so a test can call it directly. A missing file with a layer suffix still splits, and the refusal then names the file without the layer. The mode text goes through ClipModeNamed. "center" is refused with a message listing touches, inside and centre. --clip-mode without --clip is a usage error, checked after parsing so option order does not matter. The default mode is touches.

Both options join the textOption list so they take a value in either "--clip x" or "--clip=x" form. I also need <memory> for the unique_ptr. SaveOptions needs a clip member, and the DXF, CHT and GIS writers must honour it. The GIS writer is already being moved to walk kept runs instead of whole rows.

Tests should pin down the following. The two usage errors and their exact texts. Parsing of "--clip a.gpkg:fields --clip-mode=centre". SplitClipText with a colon inside an existing file name, both with and without a layer suffix. Without GDAL, the refusal sentence prefixed by "--clip: ". With GDAL, an EPSG:25833 area against a block without srs, giving the hint and exit kExitWrongInput. A missing file, with the directory left unchanged. Finally a successful inside-mode DXF export with --srs, checking which labels come out.